MeaningSearch and SuggestionIndex still report failure the old way: a null pointer or false return, plus a message written into a caller-supplied string. Most of the engine already returns a Status, so callers have to handle two error conventions. Both APIs should report failures as a Status, with a real error code such as invalid argument for a bad pattern. The benchmarks must keep building and measuring the same work.

Right now MeaningSearch::create returns a unique_ptr that is null on failure, and it fills a `why` string. run returns a bool and writes the message into `why` too. SuggestionIndex::build follows the same pattern. Inside walkEntries, the Status from readMeaning or readWords gets flattened into a message string, and its code is lost. I am moving these APIs to return a Status and to hand the object back through an out-parameter unique_ptr. I chose this over keeping the pointer as the return value because the Status carries the error code. For example, a pattern that will not compile becomes InvalidArgument, and an IoError from readMeaning passes straight through instead of being rewritten as text. The out-parameter form also matches how the rest of the engine reports errors.

In this benchmark file, every `std::string why` goes away. Each call site now passes a unique_ptr to build or create, and the `why` argument drops off run. The benchmarks ignore the returned Status, as they ignored failures before, because the setup data is known to be good. The header usage comment and the tests have to move to the new form. The tests should check three things: an unclosed regex gives InvalidArgument with a message mentioning "regular expression" and leaves the pointer null, empty text fails, and run on a closed dictionary returns ok with no matches.